When opening a serial port fails, the error text today is a bare "Invalid port number" or "Invalid property value". It does not say whether the COM link is missing, how many ports the system lists, or what the driver did with the settings it was asked for. The error should name the port, the folder and the asked and kept settings, so a user can act on it without guessing.

Right now the error helpers have invalidSettings(), which gives the fixed "Invalid property value" under InvalidPropertyValue. MSComm builds "Invalid port number" inline for both a number below 1 and a number that resolvePort cannot find. SerialDevice::openOrThrow throws invalidSettings() whether setLine returns EINVAL or takenAsAsked finds the settings altered. So the facts at hand are thrown away: the COM number, the current folder, the system port count, the device path and link, the asked settings and the applied ones.

I'll add two builders next to the existing ones and keep the error numbers. noSuchPort takes the number, the folder and the count. Below 1 it says "Port numbers start at 1". Otherwise it names COM<N>, the folder with native separators, and "no serial port", "only 1 serial port" or "only N serial ports", and points to quillar --list-ports. refusedSettings names the device. The link's file name goes in front of the path, unless the link is empty or its absolute path is the path itself. It adds "(it kept …)" only when there are kept settings, so EINVAL passes an empty kept. invalidSettings stays, because setSettings on an open port still uses the plain text.

The tests should pin down the below-1 text, the COM99 prefix and suffix, the exact COM9 refusal with its kept settings, and the too-fast-rate case.